While the unit is being served the program waits inside a tick for a frame, for pacing or for a long table download, and it turns the event loop from inside that wait. As a result, ticks that fall due are skipped and button clicks are held back or just beep. Stop only takes effect at odd moments, and a lost port is handled in the middle of the write that found it. Nothing should wait inside an operation, and nothing should run inside another. Long runs should advance step by step and report their progress. The program's end should let a nearly finished table download complete first.

Right now the Bridge gives the engine a wait hook that calls QCoreApplication::processEvents with user input excluded. Every wait inside a tick therefore becomes a nested event loop. To keep that loop from starting a second tick or button handler on top of the first, guarded() sets m_busy, refuses to run while it is set, and emits idle when it finishes. The form builds on this. Its clicked() beeps at any button pressed during a long run, except Stop, which only sets a pending flag. whileAsking temporarily drops the hold while a modal question is open. Progress comes through a hook the engine calls from inside the loop, throttled to a paint interval.

The real cause is that the engine blocks. Any design built on that has to choose between freezing the window and re-entering itself, and the busy flag only hides the re-entry. I want the engine to return from every call at once. A table download or a run of fictitious events then becomes a job that sends one frame per step. The engine reports when it next wants to be woken, and incoming data from the port wakes it as well. With that in place, handle() can simply run the operation, report any failure, and then reschedule. There is no busy flag, no idle signal, and no whileAsking.

followJob() makes a single-shot precise timer follow the engine's wakeDueMs. When nothing is due, the timer stops. Otherwise it is set to the due time minus the clock's monotonic now, clamped between 0 and kTickMs. A due time already in the past fires immediately. A due time far in the future is re-checked at least once per tick interval rather than trusted across a long gap. Both the job timer's timeout and TQCCom32's inputArrived go through handle(), so every step is followed by a reschedule. TQCCom32 no longer needs the clock, because it no longer paces anything itself.

Two places can still re-enter. The first is deviceLost, which fires from inside a write. I make that connection queued, so portLost() runs after the write has returned, not in the middle of it. The second is the job listener: when it sees kind none and an end is waiting, it posts m_afterRun through QTimer::singleShot(0), so the program's end does not run inside the engine's callback. whenRunEnds() asks the engine to end the job. If the engine says a table download will finish first, the continuation is stored and the job timer is kept going. Otherwise the continuation runs at once. end() also has to stop the job timer.

Other parts have to change with this. The header swaps busy/guarded/whileAsking/idle for handle, the command and poll pass-throughs, display, whenRunEnds and the jobProgress signal. The form connects jobProgress to showProgress instead of installing a progress hook, and drops clicked(), the beep, the stop-pending flag and the paint throttle. The engine needs a job model with wake, inputArrived, askJobToEnd and a job listener, plus a fictitious-events job that ends before its next frame when asked. Any remaining waits in the engine still need a look.

Tests should check several things. A fictitious-events run should emit progress and then end with kind none. Ending it partway should stop it before its next frame, with no statistics request. whenRunEnds should call its continuation immediately when idle, and only after the final kind-none progress during a table download. portLost should never be called synchronously from inside a write. The job timer's interval should stay between zero and the tick interval whatever the due time.